The analogue gauges on the info panel become unreadable when their scale grows large. Once the maximum reaches tens of thousands, the full numbers crowd into each other and into the unit, and can reach past the ticks. A long caption can also run off the face. Every gauge should keep its numbers, unit and caption apart at every maximum its scale can grow to, with at least four numbers to read the dial by. Screen readers currently hear a bare number; they should hear the value with its unit. Redrawing after the scale grows should not stall.

Today `face` copies the plate and draws the dial. It then picks the smallest `every` for which `steps / every` is at most six, even if it does not divide `steps`, so the last major tick can be left without a number. Each number is printed with `QString::number(v, 'g', 6)` at radius `36 - reach`. Nothing checks that neighbouring boxes stay apart. At a maximum like 200000 the six-digit numbers are much wider than the gap between ticks, so they overlap each other and can overlap the unit text. The unit and caption go into fixed rectangles, and the caption is never elided. A long caption therefore spills sideways, and I have no rectangle to test the numbers against.

I want the layout computed rather than drawn blindly, and done in design units by a static `labels` function that returns text and box for the unit, the caption and each number. That makes it testable without a widget. For the numbers I try candidates in order. First I try `every` values that divide `steps` and give at most seven labels. For each one I try plain numbers, then thousands, millions and so on ("k", "M", "G", "T"), and each of those first at up to three figures, then two. I take the first candidate where every box, grown by a pixel, misses every other number box and the unit box. I prefer shortening over dropping numbers, because the dial needs enough of them to be read. Each number still sits just inside the ticks. Where the cosine and sine terms of a wide box at the top would push its corners into the ticks, I walk the radius inward in half steps until the corner stays inside `TickInner - 1`. That needs the tick radii as named constants, so the dial drawing and the test share them.

The unit stays centred above the hub. The caption is elided to the design width less four and placed below the ends of the scale, which sit at `TickOuter * sqrt(0.5)` under the centre. Positions are rounded to whole pixels as before, so cached glyphs are reused. Widths are summed glyph by glyph, because shaping whole strings inside a loop that may run many candidates is costly, and digits do not kern. The face asks for numbers with an empty caption, since the caption never moves them.

On cost, `face` currently allocates a fresh copy of the plate on every change. Instead I keep `face_` and repaint it in place with Source composition, using a `faceDrawn_` flag to mark it stale. I end painters before returning pixmaps so handing them out does not force a copy. A `prepareScale` hook can warm the face, the dial for the next scale, and the glyph cache for "0123456789.kMGT". The dial cache key currently formats the ratios with the default `arg(double)`. I will give them a fixed four decimals, so that ratios differing only by floating-point noise share an entry.

Accessibility moves off `setAccessibleDescription` onto the shared value interface that `CellBar` and `Thermometer` also adopt. `valueText` returns the value followed by the unit, and `setValue` calls `valueChanged(this)`. The matching header declarations for `AnalogGauge` (`Text`, `Labels`, `Scale`, the tick constants, `dialOf`, `faceDrawn_`) still need adding.

A test should walk every gauge through each maximum its scale grows to, value by value up to 20000 and then in 2 % leaps. At each maximum it should assert at least four numbers, every number corner strictly inside `TickInner` from the centre, and the caption below the scale ends and within the 110 square. It should also assert that no two texts' boxes touch. A second test should walk the accessibility tree and check that values are heard with their units.